The pipe response fuzz target carries its own copy of two pieces of logic. One feeds pieces of a stream to a parser, putting leftover bytes back in. The other checks that a stream fed whole and fed in cut pieces gives the same outcome. Other targets need the same logic, and the copies can drift apart. The target should keep its behaviour and rely on one shared definition of both.

Today Feed in this target loops over the pieces and calls AddBytes on the response. When the parser reports remaining bytes that belong to the next message, it feeds them again. LLVMFuzzerTestOneInput also does its own work: it returns early on empty input, uses the first byte to seed a TSplitter, feeds the rest whole and split, and then calls FUZZ_CHECK on the two outcomes. The request target probably has the same loop. I am moving both into the shared fuzz helpers as templates. FeedPieces takes any parser that has AddBytes. CheckWholeAgainstSplit takes the feed callable.

The early return for size below 1 and the use of data[0] as the seed keep their current meaning. The mismatch now goes through Fail with its own message instead of the FUZZ_CHECK expression text. Exceptions thrown by FeedPieces still reach the try in Feed, because the template does not catch anything. TOutcome still needs operator==. A check with a short corpus should confirm that the whole and split outcomes still match. It should also cover a piece that holds the end of one response and the start of the next, so the loop that feeds leftover bytes again actually runs.